zr907 can only work with one logger per run, and every run writes data straight to stdout and messages to stderr. Running a command for every attached logger at once (--all) needs each logger's data, messages and progress bar kept separate instead of interleaved on the terminal. Writing into a closed pipe, as when piping into `head`, should also stop cleanly.

Today PrintData does an fwrite and fflush on stdout. PrintMessage writes the message with its newline to stderr. TProgressBar redraws its line on stderr with a carriage return and an erase-to-end. With several sessions running in threads, all of them would write to the same streams at once and their output would mix. I want a per-thread output sink. It is an interface with Data, Message (one line, no newline) and Progress (the bar's current line, empty when the bar finishes). A thread_local pointer to it is set by the thread that runs one logger. I choose this over passing a sink through every call, because PrintData and PrintMessage are free functions called from all over the code. With no sink set, everything behaves as it does now.

Parallel output probably still has to reach stdout in the end. So I split out WriteStdout, which writes to stdout whatever sink the thread has, unless stdout's reader has gone. The progress bar reads the sink when it is built, so it has to be built on the worker thread. It also needs to report an empty line on Finish. A short fwrite or a failed fflush sets an atomic closed flag that OutputClosed exposes, and later writes are skipped. Tests should pin down two things. With no sink set, output goes to stdout unchanged. Once the pipe closes, nothing more is written.